When the settings file in the shared data folder is refused at start because it is a link, a pipe or folder, a hard link, too large, or unreadable, the program quietly falls back to defaults. Users cannot tell why their settings vanished. They should get one warning at start, in their language, that names the file and the reason.

Today readSettingsFile loads through platform::IniFile::load with links refused. Anything it refuses simply leaves the defaults in place, and loadSettings is documented as reporting nothing. The refusal is therefore silent. I'll have readSettingsFile read the file with platform::readWholeFile and catch FileReadError. A Missing file counts as normal and is not reported. Any other problem is stored on the Settings as fileRefusal, carrying the path, the problem and, for Unreadable only, the system's reason. Loading stays free of dialogs because it runs before any window exists. The report itself belongs in the main window constructor, where the translator's language is known. There I show a Warning once through platform::dialogs::showMessage with no parent, before any window shows. The message text comes from a per-language helper.

The file is still replaced at close, as before. The existing test that places links, pipes and oversized files at the file's name should also check that fileRefusal is set with the right path and problem for each case. Those expected problems are Link, SeveralNames, NotRegularFile and TooLarge. The message helper probably needs its own test per language as well.